The output settings grid has no way to choose how the video is encoded beyond a bitrate, and no way to deinterlace. Users who want a fixed picture quality instead of a fixed file size have no option, and interlaced camcorder or TV footage comes out with combing. The Video settings should offer a "Video Quality Mode" (Bitrate or Constant quality), a "Constant Quality" value on the selected format's own encoder scale, and "Deinterlace" (Off, Auto, Always). The quality value should be kept within the encoder's range, and the grid should say plainly when a format has no constant quality mode.

The grid's item definitions are built from the kItems table of GridItemInfo rows. Each row gives the item, its category, caption, kind, default, list entries and description. A test checks that the table has 20 entries and that each row's position equals its enum value, so new items must go into the enum and the table at the same spot. Text edits go through CorrectGridItemText. It trims the value, turns empty text into "0" for the crop values and Rotate and into "Auto" for everything else, and then applies the per-item rules. Nothing here knows about quality modes or deinterlacing, so there is nothing for the rest of the grid to show or store.

The two list items are easy. I'm adding QualityMode and Deinterlace as K::List rows in the Video category, placed after Upscale. Their entries are kQualityModes ("Bitrate", "Constant quality") and kDeinterlace ("Off", "Auto", "Always"), marked with QT_TRANSLATE_NOOP like the other lists, and their defaults are "Bitrate" and "Off". The descriptions should explain that in constant quality mode the video bitrate is not used, and what Auto means for deinterlacing: only sources found to be interlaced.

Constant Quality is the awkward one, because its valid range depends on the output format's video encoder. The code suggests folding it into CorrectGridItemText, but that function only takes an item and a value. Passing a format into it would push a format onto every caller for the sake of one item. Instead, CorrectGridItemText returns the trimmed text for ConstantQuality straight away. The return has to come before the empty check, or an empty value would turn into "Auto", which is meaningless here. The real correction goes into a separate CorrectConstantQualityText that takes a QualityScale. QualityScaleFor looks the format key up with FindFormat and QualityScaleOf from FormatTable, and returns nullptr when the format or its encoder has no scale.

For the edge cases: with no scale, the text is only trimmed, since the grid makes the item read-only then anyway. Text that is not a whole number, including empty text, becomes the scale's initial value. A number outside the scale is clamped to its nearest end with std::clamp between best and worst. That assumes best is never larger than worst, which matches "lower is better", but it should be checked against how FormatTable fills its scales. The static description in the table stays generic. ConstantQualityDescription builds the per-format text, naming the encoder, both ends of the scale and the starting value, or saying that this format always uses the video bitrate. GridReplacementNote also gets a short note explaining what the item accepts.

Other places must follow. The enum and header need the three items and the new declarations, with a forward-declared QualityScale. SettingsGrid has to read and write the new GridValues fields, choose the corrector by item, and show the per-format description. It also has to make both quality items read-only when a format has no scale. The stored-settings restore needs the format key so it can restore the constant quality value against the right scale.

Tests should check that the table now has 23 items and that the three captions sit in order after "Upscale". They should also pin down the entry lists of both new list items. A good addition would be tests of CorrectConstantQualityText: clamping at both ends, falling back to the initial value for non-numbers and empty text, and leaving text alone when the scale is null.